The shared puzzle setup now controls cursor handling through separate set and release switches, and it uses clearer names for the root group, background and back button. Quintarn's setup must move to this form and still behave as it does today: it leaves the cursor alone at both showing and hiding, builds its own root content, and takes its back button from "backbutton".

Today Quintarn sets mCursor to -1. The old OnShow checked for mCursor >= 0 before calling SetCursor, and the comment says a negative type also left the cursor alone at hiding. That sentinel is going away. OnShow now checks mSetsCursor, and mCursor defaults to 1. If I only renamed fields here, Quintarn would start setting cursor type 1 on show and, probably, releasing it on hide. So I clear both mSetsCursor and mReleasesCursor, and I drop the -1 value, since mCursor no longer matters once both switches are off. The release side of hiding still needs a look to confirm it honours mReleasesCursor.

The rest is renaming. mRootId becomes mRootGroup and keeps "quintarn_layout". mContentList becomes mBackgroundKey and stays null, so a named root gets nothing built into it and the puzzle adds everything itself. mBackButtonList becomes mBackButtonKey and stays "backbutton". The receipt puzzle and the other group-list puzzle get the same treatment. A test should pin down four things: showing and hiding Quintarn never touches GMCursor, the root carries id "quintarn_layout", nothing from the layout is built into that root, and the back button comes from "backbutton".